Several shell test files each carry their own copy of the same cache-inspection code. Each one opens the Kestrune_Cache.r10 file with a SQLiteDatabase, runs a select, joins the fields with "|", counts open windows of a given type, and zeroes the window hand-over values. The copies differ slightly: some return a single string, some a count, some a list. Each also builds the cache path by hand. The test suites should share one way to read the cache, find its path, count open windows and reset the hand-over, so the tests stay consistent and easier to maintain.

In the About-window tests the fixture defines two helpers. AboutWindows loops over OpenWindows and counts the entries that dynamic_pointer_cast to wAbout. StoredRow opens a SQLiteDatabase on DataFolderPath() plus "/Kestrune_Cache.r10", selects the csh_win_main row for a name, and joins five columns into one string. It returns an empty string when there is no row. The placement tests, the cache tests and the startup tests each repeat some part of this. The cache tests already have a general Query helper that returns every row as a joined string. The main-window test uses mainflow::CountOpen. The trouble is duplication: one fixed path and one query pattern copied in several places.

I plan to move these pieces into shared support headers. support/CacheFile.h will hold CachePath, QueryCache (sql, column list, bound parameters), HandOver, ResetHandOver and CreateCacheWithoutTable. support/OpenWindows.h will hold a templated CountOpen. The cache fixture's Query is the most general of the copies, since it returns every row, so I will generalise it with bound parameters rather than keep StoredRow's single-row shape. The parameters matter here because the About and placement tests bind win_name instead of pasting it into the SQL. In this file, StoredRow becomes StoredRows, a thin wrapper that returns a vector. The old check against "160|260|333|222|100" then becomes a comparison with a one-element vector.

The vector compare is stricter, which helps. It now fails if there are two rows for "About", where the old check only looked at the first. An absent row shows up as an empty vector, not an empty string. The Database.h and Files.h includes go away from this file. TestFolders.h also goes, since nothing here needs DataFolderPath directly any more.

Other files need matching edits. The placement RowCount becomes a size_t taken from QueryCache, so its expectations change to unsigned literals. Placement and cache fixtures call ResetHandOver instead of five SET calls. The placement test's table-less cache setup uses CreateCacheWithoutTable. The startup tests use CachePath. The main-window test switches to testsupport::CountOpen. The tests should still show that a second Instance gives one window, that closing leaves zero, and that exactly one stored row holds the last place after the close.